Reader jobs are being killed as too slow when they are behaving normally. A job's overall time limit comes from how many bytes it is expected to move at the slowest allowed rate. That estimate undercounts folders of many small files and DICOM exports with many thin slices, because it ignores the fixed cost of each file, such as opening it and the round trips on a network share. The time before the reader program first reports anything is also charged against that limit. Jobs should get an allowance that matches the real work, so honest jobs are not cut off partway.

Right now `jobBytes` adds up the raw `st_size` of every regular file in a directory job, or of the single mesh file. For a DICOM export it multiplies `sizeof(short)` by the three sides, and gives zero if any side is larger than `kLargestSide`. `runReader` turns that byte count into a `ceiling`: the bytes divided by `slowestBytesPerSecond()`, capped at 30 days, plus twice the no-progress limit. It measures the job against that ceiling from `started`, which is taken just before the read loop begins. So the clock starts before the child has said anything.

This goes wrong in two ways. First, a file's cost is not its size alone. A tiny DICOM slice still needs an open, a read of its header and, on a share, a few round trips. A folder of thousands of small files therefore gets a ceiling that is hardly more than `2 * noProgress`, even though the real work scales with the number of files. The export has the same problem: it writes one file per slice along `size[2]`, and every one of those files has that fixed cost. Second, the time to start the program counts against the job's own budget, which is not what the ceiling is meant to measure.

For the first problem, I give each file a minimum, `kFileAtLeast` = 64 KiB. According to the comment, that is about 1/8 s at the slowest rate. The per-file cost becomes `max(size, kFileAtLeast)`. I use a floor rather than adding a fixed amount on top of every file, because a large file's own bytes already cover its overhead. For the export, the cost becomes `size[2] * (size[0]*size[1]*sizeof(short) + kFileAtLeast)`: each slice pays its pixels plus one file's minimum. I keep the `kLargestSide` check on all three sides so the product cannot overflow, and an oversized export still adds nothing, as it does now. The existing saturating `add` stays as it is.

For the second problem, `started` becomes mutable and gets reset the first time `readAvailable` returns messages. A `spoken` flag guards the ceiling check, so a program that stays silent is never failed for being over its ceiling. Before it speaks it is governed only by the no-progress check, since `lastProgress` still starts at the original time. That is the right guard for a program that hangs at launch. I also need to confirm the no-progress limit really does cover that case, so that a program that never speaks cannot run forever.

For tests: a directory of many small files should give `jobBytes` equal to the file count times 64 KiB. A mesh smaller than 64 KiB should count as 64 KiB. An export's byte count should grow with its slice count. An export with any side over `kLargestSide` should still give zero. A fake reader that waits before its first message should not fail the ceiling because of that wait, but it should still fail for making no progress if it never writes anything.